The CPU-level detection and the kernels can disagree about which features a level needs. The AVX2 and AVX-512 kernels are compiled for a target that includes BMI, but the detection only checks BMI2 (and AVX2), never BMI. On a CPU or virtual machine that reports BMI2 without BMI, a kernel could be chosen that uses instructions the machine does not offer. Each level should be chosen only when every feature its kernels are compiled for is present. The feature list for a level should be written once, so the kernels and the check cannot drift apart again.

Today every kernel in this UTF-8 to UTF-16 decoder, and in the UTF-16 to UTF-8 encoder next to it, carries its own literal target string: "ssse3,sse4.1" for the sixteen-byte blocks, "avx2,bmi,bmi2" for the thirty-two-byte blocks and their splat helpers, and the long "avx512f,avx512bw,avx512vl,avx512vbmi2,popcnt,avx2,bmi,bmi2" for the sixty-four-byte blocks, compressUnits, and the bounded stream kernel. detectedCpuLevel builds its own list of __builtin_cpu_supports calls. Comparing them, the AVX-512 check asks for avx512f, avx512bw, avx512vl, avx512vbmi2, popcnt, avx2 and bmi2, and the AVX2 check asks for avx2 and bmi2. Neither asks for bmi, even though both targets allow the compiler to use BMI instructions. Real CPUs with BMI2 have BMI, but a hypervisor or emulator can mask CPUID bits one at a time, and then we would dispatch into code the machine cannot run.

Adding __builtin_cpu_supports("bmi") to the two checks would fix today's gap, but it leaves the same trap in place: the strings live in dozens of attributes across at least two files, and nothing ties them to the checks. Target attributes take only string literals, so I cannot pass a constexpr variable. A macro per level is the simplest thing that works in an attribute. I'll put QORU_TARGET_SSSE3, QORU_TARGET_AVX2 and QORU_TARGET_AVX512 in the CPU header, each right next to an inline check of exactly those features: cpuHasSsse3Target, cpuHasAvx2Target and cpuHasAvx512Target. The AVX-512 check can reuse the AVX2 one, since its string contains avx2, bmi and bmi2. Keeping each macro and its check next to each other is the only thing that guards against drift, and a comment there should say so.

In this file the work is mechanical. Every attribute that names a level changes to the macro, whether it is on an always_inline helper like bytesAtLeast, laneUnits32, halfOf or splat, on a block function, or on the top-level convertSsse3, convertAvx2, convertAvx512 and convertBoundedAvx512. The feature sets stay exactly as they are. Only the source of the string changes, so the generated kernels should not change. It matters that helpers and callers get the same macro: an always_inline function whose target is not a subset of its caller's fails to inline and fails the build. Now they cannot differ by accident. This file probably already pulls in the CPU header through one of its includes, but I need to check that and include it directly if not, as the encoder file now does.

detectedCpuLevel then becomes three calls in order, avx512, avx2, ssse3, with sse2 as the fallback, after the Valgrind early return. The XGETBV remark belongs next to the checks now, and the Valgrind branch gets its own explanation: Memcheck cannot tell our page-rule reads past a string's end from a caller's bug. The CpuLevel comment should say that avx2 means BMI as well as BMI2.

Edge cases. A CPU with AVX-512 VBMI2 but, in some odd virtual setup, no BMI now drops past AVX2 as well, to ssse3 or sse2. That is correct, because both wider kernels assume BMI. The ssse3 check is unchanged in substance. The NLSUI_CPU override takes level names, so forcing a level the CPU lacks stays the user's choice. I should check that the override path does not bypass these checks in a way that newly matters.

For tests, the one thing worth pinning down is the invariant: whenever detectedCpuLevel reports avx2 or above, every feature in that level's target string is supported. So the test checks, for example, __builtin_cpu_supports("bmi") whenever the level is at least avx2. The existing equivalence tests of each level against plain should still pass unchanged, which confirms that the kernels themselves did not move.